Several dialogs each keep their own private helper for building a number text box, reading its whole number and checking its bounds. The new-file dialog's check only sets the focus and does not select the text, as the line dialog's does. The number-box helpers should be shared so every form builds, reads and validates number boxes the same way.

Right now this header declares GanzeZahl and FeldPrüfen beside Zahl, and they are defined in the line-dialog source. That file and the new-file dialog each carry an anonymous-namespace Feld that makes a QLineEdit and calls TextBeiFokusMarkieren. The new-file dialog also has its own Wert that repeats GanzeZahl, and a prüfe lambda that repeats FeldPrüfen. That lambda calls setFocus() but not selectAll(), so a rejected value is not selected there. Another form's Feld also repeats the build step before it sets the maximum width. I want one definition of each.

I am moving GanzeZahl and FeldPrüfen, together with a new Zahlenfeld builder, into dialog_geruest next to TextBeiFokusMarkieren, and including that header here. Zahl stays here, with its comment reworded. The callers switch to Zahlenfeld and FeldPrüfen. The width-limited Feld keeps its wrapper. A test should check that a value out of bounds in the new-file dialog gets the focus with its text selected, and that empty boxes read as 0.